The table widget's paint tests reach into a cell record's public rect field, and that ties the tests to how cells are stored inside the table. Cell storage is being reworked so that cells move with inserted and deleted rows and columns. The tests should get a cell's box only through the table itself. They are also missing a check that widgets embedded in cells show only while their cell is in view. A large table scrolled to its far corner should hide the first cell's widget and show the widget of a cell near the end.

The box helper in the TablePaint fixture gets kxTableWidget_getCell(t, row, column)->rect and adds the header offsets from kxTableWidget_getXYOffset. That reads the rect straight off the cell record. The storage is changing: cells now lie by value in each row's block, and boxes are worked out from the laid-out header edges. With that, a stored rect per cell probably stops being something a caller should read, or it disappears. The other test files already ask the table for boxes through kxTableWidget_getCellRect and use accessor functions for selection and property state. The paint test should do the same. I keep the offset arithmetic, so the returned box still means the cell's box plus xo and yo. The later grid-line and colour checks in this test depend on it.

I could keep the rect field and only tidy the tests, but that leaves the test depending on a layout detail the rework wants to hide. Asking the table for the box keeps the test true to what is painted, whatever the storage looks like.

The change also gives me a chance to pin down the in-view behaviour for embedded widgets. It would be easy to break once placement is derived from edges and not from stored rects. In the scroll-to-the-end test I put one plain widget in cell (0, 0) and another at (kRows − 3, kColumns − 3). The second one is near the far corner but not in the last cell, so it still lies inside the view once the table is scrolled to 1 << 20 on both axes.

Before scrolling, the first widget must be visible and the near-last one hidden. After scrolling and repainting, it must be the other way round. The existing checks on the red last cell and the grid lines stay as they are. I also reflow the long setCellElement loop line to fit the line length.